Parts of the sources no longer match the project's formatter style, the wider column limit in particular. Running the formatter rewrites these files, so unrelated edits pick up layout noise. This file's table of loaded tables is one case. I want the code laid out the way the formatter emits it, with no change in behaviour, so later reviews show only real edits.

The kLoadList initializer lists its kSlots (16) entries three to a line, with a lone {"LEXKB1", KeyOnly, -100} on the last line. That wrapping suits a narrower limit than the formatter now uses. Under the current settings the formatter packs four entries per line, giving four rows of four. The same pass touches other files too. It breaks single-line switch cases in CleanPunctuation onto separate lines, joins IsVowel onto one line, and realigns the trailing comments on the result constants such as kNotFound and kNoFreeSlot. I take the formatter's output rather than hand-tuning a layout, because any manual arrangement would be undone the next time someone formats the file.

The main risk is the content of the table. Its entries are deliberately out of name order, and that order probably decides which slot each table goes into and in what sequence the tables load. Every name, mode (KeyValue or KeyOnly) and number must therefore stay in exactly the same position. The count must stay at 16 so it still matches kSlots. No behaviour tests are needed beyond a normal build and the existing suite. The checks worth running are that the formatter makes no further changes when run again, and that the loaded-table order comes out the same as before.